The command-line tool cannot reach the controller's internal data logging. A user has no way to check whether logging is running, to start, stop or clear it, to download the log and its setup, or to upload a logging configuration and capture a log streamed to the PC. Users want all of this from a `log` command alongside the existing commands.

Today the usage text lists commands such as faults, pages, vehicles and select-vehicle, and the Commands() map sends each name to a handler along with two flags. Nothing is wired to logging, even though the wire definitions now carry a logging namespace. That namespace holds status and command sub-codes, start/stop/clear values, output get/set operations, header and record operations sent unasked while streaming, and the external output value. I am adding a single "log" entry that points at CmdLog, which is declared alongside the other handlers. It takes subcommands and does not get a separate top-level command for each action, so the map stays flat and the usage reads like "pages config|calibration|diagnostics". I set its flags to {true, false}, matching save/restore-setup and select-vehicle, because it changes controller state or writes files.

The usage text has to describe the subcommands precisely. status reports whether the controller is logging and how much log memory is used. download writes FILE plus FILE.cfg. configure uploads a .dlc. If that configuration streams to the PC, --output is required, and records are saved until --records N, --seconds S or Ctrl-C, after which the logging output setting is put back. Tests should cover that "log" dispatches, that a streaming configure without --output fails, and that the output setting is restored after an interrupted stream.